When pktovari-render gets a bad option, it prints its "pktovari-render: ..." error on stderr, but starting Qt first can add its own output to stderr before that line. A bad option should produce that one error line alone, with exit code 2, so scripts and users can read it plainly.

Right now main sets QT_QPA_PLATFORM to offscreen if it isn't set, builds the QApplication, calls UseJapaneseUiFont, and only then passes app.arguments().mid(1) to ParseRenderOptions. So for a plain typo the whole application and the font setup start first. Whatever they print is probably what lands around our error line. The fix is to parse before the application exists. I can't use app.arguments() then, so I build a QStringList from argv[1..argc) using QString::fromLocal8Bit. That should decode non-ASCII paths the way the locale expects, though it's worth checking that it matches how QApplication decodes them. I could instead quiet Qt's message handler, but that would hide real warnings on valid runs.

After a successful parse, the offscreen default, the QApplication and the font setup run in the same order as before, and Run gets the parsed options. One thing I need to check is whether ParseRenderOptions or anything it calls needs a QCoreApplication to exist, for example for path handling. A test should run the tool with an unknown option and assert exit code 2 and exactly one "pktovari-render:" line on stderr.